The DB lookup combo box on report dialog pages exists only as a data model. It keeps a KeyValue, and it can give its Text and Items, but the user sees no real combo. Choosing an entry does nothing. Setting KeyValue from a script selects nothing. Its OnEnter, OnKeyDown and mouse event names are kept as plain strings on the class itself. The combo should show the lookup dataset's list when the report starts and keep KeyValue and the selected entry in step in both directions. Choosing an entry should fire the control's click, and the usual dialog-control events should work like on the other dialog controls.

Right now TrpDBLookupComboBox publishes DataSet, DataSetName, KeyField and ListField, and then uses a local BRALVO_EVENT_NAME macro to register eight event-name strings. The macro writes them straight into public QString members. SetKeyValue only stores m_keyValue. BeforeStartReport resolves the KeyField and ListField aliases and stops there. Nothing makes a Qt widget. The base TrpDialogControl is gaining a real Qt control: AttachControl, Control(), platformControlsAvailable(), and event dispatch through DoEnter, DoKey, DoKeyPress, DoMouse and DoMouseMove. With that in place, this control should use it and stop keeping its own copies of the event names.

In the class info I replace the macro block with publishDialogControlEvents(b), which probably publishes the same OnEnter/OnExit/key/mouse names from the base. The header drops the eight public strings. In the constructor, after setting the default 145×21 size, I return early when platformControlsAvailable() is false. That keeps the headless path as it is, with the properties held in memory. Otherwise I create a QComboBox and attach it. currentIndexChanged updates m_keyValue from a parallel m_keys list, or sets null when the index is out of range. activated calls DoClick(false) wrapped in guarded(), so a script error raised from the click is handled by the base and not thrown through Qt's event loop.

Syncing both ways can loop back on itself. When I clear or refill the combo, or set its index from code, currentIndexChanged fires. Without a guard that would overwrite m_keyValue with null or with a stale key. So the writes happen under an m_filling flag, and the slot ignores changes while it is set. showKeyValue looks for the first key whose string form equals KeyValue's string form and selects it. A null or empty KeyValue matches nothing, so the index is -1. Comparing as strings avoids a mismatch between integer and string variants from the dataset.

RefreshList gets the dataset through openList(). It only reads when the dataset exists and both field names are non-empty. It takes a bookmark first, walks from First to Eof collecting ListField DisplayText and the KeyField Value, and then goes back to the bookmark if there was one, so the dataset's current record stays put, the same as Text() promises. Then it refills the combo under m_filling and reapplies KeyValue. BeforeStartReport calls RefreshList after resolving the aliases, and SetKeyValue now calls showKeyValue. Both return early when Control() is not a QComboBox, which covers the headless case.

Tests should check these things. After BeforeStartReport the combo holds the ListField texts in dataset order. Setting KeyValue selects the matching item, and a value that matches no key leaves the combo with no selection. Selecting an index from the UI updates KeyValue. Refilling the list does not wipe KeyValue. The dataset cursor is the same before and after a refresh. Activation runs OnClick with the combo as Sender. Without a QApplication, KeyValue still round-trips and nothing crashes.